The bounds check for action-group numbers is written several times and in more than one way. One copy hard-codes 256, one measures the groupText array, and another check is written inline. I want one shared definition tied to the real array size, so the guards can never drift apart if the array changes.

Right now this file has a local validGroup(w, group) that checks the index against std::size(w.groupText). showGroup, slotInstruction_Editor_replace and slotInstruction_AGAlias all use it before they touch groupText or groupAlias. Elsewhere, a file-local validGroup(int) compares against a literal 256, and slotValueChange checks group < 256 inline before writing changed[group]. These agree only as long as the array stays at that size. Nothing ties them together.

I'll put a static member on Widget and make it measure the array type with std::extent_v<decltype(groupText)>. That's why it doesn't need an instance, so showGroup can call it without passing w through. It also means adding <type_traits> to the header. Then I'll replace all three kinds of check with it. Both bounds stay the same: group must be at least 0, and less than the array length. windowGroup probably returns a negative value for unparsable text, so that case still needs to be rejected. A test should pin down that an out-of-range or negative group leaves groupText and groupAlias unchanged.